When data received from the NTS-660 station cannot be written to the chosen output file, the whole transfer is lost and has to be repeated at the station. Problems with the target should be caught before the transfer starts. If the write still fails afterwards, the data should be kept in a new file, and the user should be told where it is.

This header declares UlozNactenaData. It writes the received data to the chosen file and reports a failure through TZpravy, naming the file, before returning false. After that the data exist only in memory, so the transfer is gone. The CLI download command currently checks only whether the file already exists without --force, and it probably leaves all other write failures until after the transfer. I want a helper that saves the data under a fresh name, "merivox-data-DATE-TIME.sdt", in the first folder of a given list that accepts it, and returns the path, or an empty path when no folder accepts it. Taking a list of folders lets the caller choose the order. The CLI can try the default Data folder first and then the system temp folder.

The name is built from a local timestamp. If that name is taken, a numeric suffix is added. Existence is checked with symlink_status so that a dangling link also counts as taken. Folders that are empty or do not exist are skipped. If a write into a folder fails, I move on to the next folder instead of trying more names there. The header needs to include vector. Tests should cover these cases: an empty or missing folder falling through to the next one, a name collision producing the -2 suffix, the saved contents matching the data byte for byte, and an empty result when every folder refuses.